The plug-in host's public interface mixes two naming styles with no clear rule. The members the host adds for its own purposes, such as switching plug-ins off, the call and text observers, loading a single file for the checker, looking up a library's path, describing a plug-in and showing or asking about its About box, use leading capitals, just like the plug-in-facing operations. Its private helpers already use lower camel case. I want those host-side members to follow the lower-camel-case style so the naming signals which calls are the host's own. Behaviour must not change.

Today `PluginHost` exposes a set of members in PascalCase: `SetPlugInsDisabled`, `SetSwitchedOff`, `SetCallObserver`, `SetTextObserver`, `LoadPlugInFile`, `PlugInPath`, `DescribePlugIn`, `HasAbout` and `ShowAbout`. Its private helpers, such as `loadPluginsFolder`, `askText` and `lookUp`, are already lower camel case. The remaining public surface is `LoadPlugIns`, `PlugInCount`, `PlugInMenuCount`, `PlugInMenuClick`, the `Do*` calls like `DoFirstActivate`, `DoCanClose` and `DoClose`, `InformFullVersion`, `ConfigFile`, `PlugInsDisabled` and `SwitchedOffPlugIns`. That group is the host's plug-in lifecycle and its state queries.

The members I want to rename are the host's own machinery. They are configuration setters, observers for the checker and the call marker, the single-file loader for the checker, and the description and About helpers behind the installed-plug-ins dialog. The mixed style blurs that line. Giving these members the same style as the private helpers makes the split readable.

I am deliberately not renaming everything. The lifecycle calls keep their current names: `LoadPlugIns`, the `Do*` family, `PlugInCount`, `PlugInMenuClick` and the others. Probably they are meant to read in line with the plug-in entry points they drive, like `_DoShowAbout` and `_DoIdentName`. A wholesale rename would touch far more call sites and lose that correspondence. The getters `PlugInsDisabled` and `SwitchedOffPlugIns` also stay as they are, even though they pair with setters being renamed. That asymmetry is a little awkward. I'd rather keep this step limited to the members listed above than widen it without a clear rule.

This is a pure rename, so every caller has to follow. In the header I rename the nine declarations and inline definitions. In the implementation file I rename `loadPlugInFile`, `describePlugIn`, `hasAbout` and `showAbout`, keeping their bodies unchanged. The guard `index >= PlugInCount()` and the `_DoShowAbout` lookup stay exactly as they are. The checker's `Run::run` uses the text and call observers, the single-file load, and the describe and About calls. The call-marking helper `MarkPluginCalls` sets the call observer and reads `plugInPath(index)` inside the lambda. The installed-plug-ins dialog calls `describePlugIn` while filling the grid and `showAbout` from `pressAbout`. While there, I also rename that dialog's `Fill` to `fill` to match, which means its callers need to follow as well. I still need to search the project for any other user of `HasAbout` or the old names. An overload or a stray call in an unbuilt configuration would otherwise only show up later.

Edge cases are limited because no logic moves. `plugInPath` still uses `at(index)`, so an out-of-range index still throws. `describePlugIn` and `showAbout` still return early past `PlugInCount()`, which is zero while the host is disabled. The renamed `setPlugInsDisabled` still just stores the flag, and `PlugInsDisabled()` still reads it.

The existing host tests are the check here. They exercise these members directly: the user-folder ordering test reading the third path, the switched-off tests, the call observer framing every entry, the configuration path test, the description column order with `?` prefilled, and the disabled-host tests. They only need the new spellings, and their expectations stay identical. Passing unchanged expectations is what shows the rename altered nothing. I won't add new tests, since there is no new behaviour to pin down. The main risk is a compile failure at a forgotten call site.